Today the recording log used in our tests only collects lines. A test can check the lines it cares about and never look at the rest, so an unexpected "(Erro): ..." line slips by and the test still passes. The recording log is to be tightened: any error line no test looked at should fail the test. The backup-tool tests in this file then need to say which lines they expect, including the retention error about a count of 0, so they keep passing and a stray error is no longer hidden.

The test recorder is changing. An error line that no test consumed now fails the test in which the recording log is destroyed. Until now, tests in this file read the log through lines(), which returns a copy and marks nothing. Under the new rule, every test here that ends with error lines in the log would fail, even though those errors are exactly what it meant to provoke. I have to go through the tests and have each one claim the lines it expects.

Where a test compares the whole log with a fixed vector, the change is simple. I switch lines() to consumirTodas(), which returns the same lines and marks all of them consumed. That covers the stuck-tool test, the failed-tool-step test, the finished-but-failed backup test, and the retention test across databases. In the failed-step case the vector is indexed and one line is checked only by its prefix, so consumirTodas() fits there too. Every line has been looked at, so an exact comparison has nothing more to check. I prefer this to consuming line by line, because the test already pins down the full sequence.

The two retention tests with a count of 0 are different. In RetentionCountZeroAndMissingFolders, the test only checks that the last line is "(Info): Verificação concluída". The retention code presumably also writes an error saying the count is invalid, read as 0, and that the newest file of each kind was kept. Under the new rule that line would now fail the test silently from the destructor. I want the test to state it explicitly. I use consumirCada with the full message text and expect exactly 1. consumirCada matches the line wherever it sits, so the ordering checks elsewhere stay as they are.

Whether every case in that table really uses a count of 0 still needs a look. If some case has a valid count, an exact check of 1u would fail for that case. I should confirm against the table before relying on it.

In TemporaryBackupNameNeverMatchesARetentionMask I use EXPECT_GE with 1u rather than an exact count. That test may run retention more than once per case, or on more than one database, so the error could appear several times. consumirCada consumes all matching lines regardless, which clears them for the destructor check. A short comment saying that a count of 0 is rejected and reported makes the intent clear to the next reader.

What these tests should pin down is that the invalid-count error appears in exactly the runs that use 0, and that no other error line goes unnoticed. Leaving lines().back() in place keeps the existing assertion about the closing line, because lines() still consumes nothing. Other files need the same treatment: the report queue tests, the Windows process tests and the safe-replacement tests. Tests that deliberately ignore errors, such as the log-file concurrency tests, opt out by constructing the recorder with false.